The compiled-versus-text search test keeps its own private list of search expressions. Other tests need the same catalogue of search kinds: the coming check that bounded searches leave the same answers as searches that look everywhere is one. Each copy of the list can drift from the others. I want one shared catalogue of every kind of search, and I want this test to cover all of it. That way new kinds, such as steeper bumps or user functions, get tested through both the compiled and the text paths.

Right now SearchesOfEveryKindLeaveTheSameThroughTheProgramAndTheText builds a local vector of texts. The texts cover ordinary min and max, long constants, kinks, steep bumps, huge and subnormal brackets, nests, sqrt and 1/x, arctan2, assignments and a FOR loop. The test runs each text through ExpectTheSameBothWays with 2 enters. The helper file already offers CalculatedTrace and NestsStartState to these tests. I am adding a bounded flag to CalculatedTrace, so a second test will want to run the same kinds with bounds on and off. Copying the list into that test would let the two lists drift apart, so the list belongs next to CalculatedTrace. The helper I am adding there is SearchesOfEveryKind, which returns a static vector by const reference.

This test then only needs a using declaration and a loop over that vector. The shared list grows by two entries. One is a wider and steeper bump, max(-1E10,1E10,...^6). The other is a user-function search, min(-1,1,HS(x/2)+x^2), which relies on HS being defined in NestsStartState, so that still needs a check. Both new entries must also give the same result compiled and through the text. The test should pin down exactly that for every entry, and nothing else in its assertions changes.